A bitmap whose header announces a picture too big to accept is reported as too large only when the rest of the header is fine, or when the fault is a dimensions fault. If another fault comes along, that fault is reported instead. A huge picture should always be refused as too large, first, whatever else is wrong with it.

In `decodePicture`, the Bitmap case checks the pixel count against `kPictureMaxPixels` only when `readBitmapHeader` returns `BitmapError::None`. A second rule turns `BadDimensions` with positive width and height into `TooLarge`, even when the product is under the limit. Any other header fault wins over the size. I want one check placed ahead of the error test. If both dimensions are positive and their product, taken in `int64_t`, exceeds the limit, the result is `TooLarge` whatever `e` says. Otherwise `fromBitmap(e)` reports the fault as before.

This relies on `h.width` and `h.height` holding what was read even when the header fails part way. I still need to check that `BitmapHeader` zero-initialises them and that `readBitmapHeader` fills them before it bails out. One effect is intended: `BadDimensions` with small positive dimensions now reports its own error rather than `TooLarge`. Tests should cover four cases: a huge picture with a later header fault, a huge valid one, a small one with `BadDimensions`, and a zero or negative dimension.